The game's music can only be switched on or off, and players have no way to set how loud it is. They need a volume setting that can go down to silence without stopping or rewinding the track. The SDL backend has to honour this setting for real.

Today the music layer can start the music, toggle it, and shut it down. Toggling off pauses the channel and sets its position back to 0. Nothing anywhere scales the loudness. I'm adding a percent-based setMusicVolume and musicVolume. The percent is clamped to 0–100 and passed to the channel as a fraction. Volume 0 only sets the channel volume and never pauses, so the track keeps its place, which is the reason not to reuse the toggle path. The SDL backend maps the fraction onto MIX_MAX_VOLUME with rounding. Opening the device resets the mixer to full volume, so a fresh initMusic starts at 100.

In this SDL test I pin down the real mixer state. While the game music is playing, 50 percent should read back as MIX_MAX_VOLUME / 2 from Mix_VolumeMusic(-1). After setting 0, the volume should read 0, Mix_PlayingMusic should be nonzero, and Mix_PausedMusic should be 0. Shutdown should still print nothing afterwards.